When another program rewrites Codex's config.toml in place, configuring Codex can catch the file after it has been truncated and before it has been written again. It then treats the empty file as the user's config, may keep an empty backup, and may remove or overwrite the file that program is about to fill. A run must never lose the other program's lines or the user's own settings, and must never take an empty copy. It should say it is done only when the provider is really in the file. Otherwise it should fail with the existing "kept changing while it was being configured (another program is writing it); nothing was changed. Close that program and try again." message.

Today the only test of a competing writer is `AConfigFileChangedByAnotherProgramLosesNothing`, driven by `AppendingProgram`. That class forks `/bin/sh` running a loop that appends "# line $i" to config.toml and answers "ok" each time it reads a line on stdin. It acts only when the `before_replace` hook asks it to, once or every time. That covers the case where the file changes between our read and our rename. It never covers a writer that works on its own schedule. It also never covers a writer that truncates the file and then writes it, which is how most editors and tools save in place.

That second case is the real gap. Between the truncate and the write, config.toml is empty but still has a writer holding it open. A run that reads it then would back up an empty file and build our provider on top of nothing. Its rename would also replace the inode the other program is still writing into, so that program's text would end up in a file nobody sees. The platform layer can now report whether a file is held open for writing through `look_at_file(...)->open_for_writing`. Codex configuration should treat an open writer as "kept changing" and refuse, not read the file as quiet. Where the file system cannot tell, the field is empty and the test has to skip.

For the harness I want a real separate program, not a shell one-liner. It needs three behaviours: append, rewrite in place (truncate then write), and replace by rename. Each should run either on request or freely with a configurable pause. I will start it with `posix_spawn` at the path in `KAVREL_OTHER_PROGRAM`, rather than forking the test process, because the replacement is an exec of a separate program anyway. That define and the program's build target still have to be wired into the build. The protocol stays tiny, with one letter per command. 's' adds a line and answers "ok". 'p' holds its changes so the file is whole, answering "paused". 'r' resumes. Closing stdin ends it, and it prints "lines N", which `finish()` parses and returns. The existing test keeps its meaning on top of the "append" mode with `--steps`, counting `steps()` where it counted `lines()`.

The line check moves into `ordered_lines`, which counts "# line N" lines and reports the first one out of order with `ADD_FAILURE`. Two tests then use it: the existing one and the new stress test. One ordered run of the helper's lines, matching its own count, means nothing was dropped or duplicated by our renames.

A deterministic test pins the truncation window. It writes a config with an `[mcp_servers.x]` table, opens it `O_WRONLY | O_TRUNC` and runs `configure_codex`. The run must fail with the exact "kept changing" message. After the writer puts its text back, the file must equal that text, auth.json must not exist, and there must be no backup. Once the writer closes, a second run must succeed and keep the table next to `[model_providers.kavrelon]`.

The stress test is parameterised over five writers: in place with no pause, with a 1 ms pause and with a 10 ms pause, replace every millisecond, and append every millisecond. It runs `configure_codex` 200 times beside each one. After each run it pauses the writer, reads the file and resumes it. The file must still hold the user's table and note. A failure must carry exactly the kept-changing text, and a success must leave the provider in the file. At the end it checks the ordered line count against `finish()` and walks the Codex backups to check that no config.toml copy is empty. It prints the number of runs done, so that a writer too fast to ever let a run through is visible rather than hidden.